The LlenadoExterno macro fixes the last annex row on each annex sheet. To do that it scans the row-kind column from the first annex row to 500 rows past the stated last row, and it fetches every cell one at a time. On sheets with a large stated last row this is slow. The result must stay exactly the same: the last non-empty kind cell within that window, whether it holds text or a number. The scan just needs to be faster.

Right now llenado_externo walks r from kFirstAnnexRow to limit. The limit is the larger of the number in the control cell (row 4, kColControl) and kFirstAnnexRow, plus 500. On every row it calls s.cells(r, kColRowKind).value(), and it keeps the last row whose text_or_empty() is non-empty. That means one cell lookup per row, which gets costly when the stated last row is in the thousands. I'll read the column instead through s.range(...).values() into an xl::Block. I'll do it in fixed stretches of 4096 rows and not as one huge range, so each block stays bounded however large the limit grows. The stretch start is int64 so `from + kStretch` can't overflow near int32 limits, and each end is clamped to limit with std::min. Then I map block row i back to from + i. This needs the range header and <algorithm>/<cstdint>.

The risk is at the edges. I could be off by one at a stretch boundary, or cut the 500-row tail short. A test should set the stated last row to 5000 and place a kind at kFirstAnnexRow + 4095 and at + 4096, the last row of the first stretch and the first row of the next. It should also place a numeric kind exactly at 5000 + 500, which must count. Finally, a kind at 5000 + 501 must be ignored, so the control cell ends up left at the template's own value.